The application's standard Qt dialogs (file pickers, message boxes) come up in English even though the rest of the interface is in Portuguese. Also, file dialogs do not remember the folders the user last used across sessions. Both should behave consistently for Portuguese-speaking users.

Right now main only sets the locale with fixarLocale, builds AplicacaoLumeno, and wires the database, configuration, interaction layer and initial screen. Nothing loads Qt's own translation catalogue, so QFileDialog and QMessageBox buttons stay in English. The interaction layer also has nothing persistent to hold the last-used folders, so every dialog probably opens in a default location. I'll have the application object try to load the Qt translation right after construction, since that has to happen before any dialog appears. If the catalogue is missing, because the distro package isn't installed, I'll log a qWarning naming the translation and the package rather than aborting. Falling back to English is acceptable. For folders I'll create a recent-folders store backed by its own default file, matching how LocalizacoesBanco and Configuracao are built. I'll hand it to InteracaoWidgets through a setter so the interaction code doesn't need to know where the file lives.

InteracaoWidgets still needs the setter. It must also cope with the pointer not being set. A test should check that a chosen folder is saved and reloaded from the file, and that a failed translation load returns false without crashing.